The XML export dialog's tests cover the dialog on its own, but not how the order window starts it. Nothing checks that the order window's "export to XML" command is available only while the order has at least one position included in the calculation. Nothing checks that triggering it first asks for confirmation, and then asks a second question when the order is only partly included. This path should be covered by a test. I also want a way to take a picture of the export dialog under a real display, so its layout can be looked at by eye.

The existing tests drive the export dialog and its server upload directly, so they check messages and the file left in the export directory. What no test exercises is the route a user takes: open an order, pick the export command in the order window, and answer the prompts. I plan to save the fixture order to a file in the temporary folder and load it into a TOrderForm through LoadOrder. Then I look up the command with form.Action(OrderCmd::ExportXml). With at least one position active, the command should be enabled. I script the recording prompt to answer yes to the first question and no to the second, then trigger the action.

The test should pin down the exact confirmation texts in order. The first is the "Экспортировать данные в формат \"XML\"?" question. The second is the partial-inclusion warning, with its \r\n line break. Answering no to the second question stops the flow before the dialog opens. After that, I clear Active on every item, call UpdateCommands, and assert that the command is disabled. That covers the enabled-state rule from both sides. I am reading the second question as coming from partial inclusion, so it still needs a look whether the fixture order is in fact partly included as built. This needs the headers for QAction and the order form.

For screenshots, I add a test that skips unless DVK_SCREENSHOT_DIR is set. It builds a TKDExpVBHDlg with sample header values, shows it, waits until the window is exposed, and saves a PNG through test::SaveScreenshot. The picture is not compared against anything. This follows the pattern I'm also adding to the FTP setup dialog test, so both use the same shared helper header.